When the program runs in English under a C locale whose decimal separator is a comma, the two-digit figures in export comments and import notes come out with a comma, e.g. "0,05". They should always use a point in English. The same rounding should also be written identically everywhere it appears.

Today the C export's header comment formats the grid bound fraction with its own local Figure, which calls snprintf with "%.2g". The other exporter's Figure and the import note in BuildProject each repeat that same snprintf. snprintf takes the decimal separator from the C library's locale, so in a German locale the number gets a comma even when the interface text is English. I want one shared detail::Figure next to Num and MakeIdentifier. It formats with "%.2g" and then, if fuzzy::Dezimalzeichen() is '.', turns any comma into a point. This is safe because "%.2g" never writes grouping, so a comma can only be the decimal separator.

I could have written the number with to_chars or Num, which ignore the locale. But Figure is meant for people to read, and for German I want to keep the locale's comma. The exporter's own Figure still returns "unbeschränkt" for infinity and hands every other value to the shared function. The C export drops its copy, and the import note calls Figure(d). The source file that defines it needs <cstdio>. A test should set a comma locale with Dezimalzeichen '.' and check that 0.05 becomes "0.05". It should also check that with a comma Dezimalzeichen the comma stays.